Pressing START on the start window is slow to respond: the exercise window is only built when the button is pressed, so the user waits. The exercise window should be made ready unseen while the start window waits. START should then only have to show it. It must still open in the right place, with the Show or Competition mode picked in the meantime, with focus on the shuffle button, and the same must hold again after Back. Screen readers should not list a window that is not yet shown.

Today `btnStart_Click` sets `modMain::exerciseOpen` to 1 and calls `windows::frmVelantra()`. That call creates a new ExerciseWindow, registers it as loaded, and runs `Form_Load`. The click then moves the window below the top band and shows it. All of the construction cost falls on the click. There is no earlier point where the window exists but is not yet the program's window.

The obvious shortcut would be to call `frmVelantra()` early. That would run `Form_Load` before the user has chosen a mode, and it would make `loadedExerciseWindow()` and the `liesOverStartWindow` arrangement treat the window as open. So I want a separate "ready" slot. After the start window paints, an idle single-shot timer builds the window, places it with `placeBelowTopBand()`, and prepares it without showing it. `frmVelantra()` then adopts that window and runs `Form_Load` only at START, so the chosen mode is the one that applies. The timer has to skip preparation in three cases: when the start window is unloading, when it is minimised, and when an exercise window is already loaded. Because of the paint hook, a fresh window should probably be prepared again once Back returns to the start window. Qt's accessibility tree lists every top-level window, hidden ones included. The application's accessible interface therefore needs to report only visible windows, or assistive tools would see an "Exercise" window early.

The startup test should pin down the user-visible contract and run as a data-driven test with one row per mode. It loops twice so that the path after Back is covered. Before START, the test checks several things: an unseen ExerciseWindow appears, only the start window is shown, no exercise window is loaded, and `exerciseOpen` is 0. After clicking the mode option and START, the loaded window must be the same object that was made ready. It must also be visible, at geometry 0,25,1280,775, and exposed. The question grid `gSoru` must hold 100 single digits 1–9 in Show Mode and none in Competition Mode, which shows that loading happened after the mode choice. `btnKaristir` must have focus. Finally `btnBack_Click` unloads the window, and deferred deletes are flushed before the next round.

Separately, an accessibility test checks that the program lists only "Tovarin Parlendo" before START, and both that name and "Exercise" after it.